When the rcfilter sources are compiled together into one translation unit, as a unity or jumbo build does, the file-local "Give me a break !" message constant probably clashes with a same-named constant elsewhere in the namespace. The build should succeed without changing any message text.

The file keeps the English tail " Give me a break !" in a file-local constant, kGiveMeABreak, inside an anonymous namespace within morvanex::rcfilter. It serves two cases: the Zero refusal in key_capacitor_entry_message and the OutOfRange refusal in redraw_refusal_message. An anonymous namespace keeps the name local only to its own translation unit. If another source in the same namespace declares its own kGiveMeABreak the same way, and the two files are merged into one unit, the compiler probably reports a redefinition. I still need to check which other file defines that name.

The smallest fix is to give this constant a prefix tied to the file, kRcGiveMeABreak, and update the two places that use it. I could instead move the shared phrase into a common header. That would couple unrelated message files, and it would still need a check that every copy uses exactly the same spacing and punctuation. Renaming leaves the Message values byte-for-byte as they are. A test should confirm that both refusal messages still return exactly " Give me a break !" as their second string, and that a combined build compiles.